Every benchmark file repeats the same registration chain: sizes 50,000 and 100,000, manual timing, milliseconds, plus iteration and repetition counts. One file even keeps its own local macro for it. This duplication should go, so the sizes and settings stay consistent across files and are easy to change in one place.

In this file a local EDITOR_BENCH macro registers SetLines, Padding, RightAlign and SortAscending. It sets Arg(50000) and Arg(100000), UseManualTime, millisecond units, one iteration and three repetitions. Other benchmark files spell out the same BENCHMARK chain by hand with two iterations and five repetitions. The only real difference between them is those two counts. So I'm putting one parameterised macro, SIZE_PAIR_BENCHMARK(fn, iters, reps), into the shared header, next to RATIO_BENCHMARK_MAIN. I'm not copying EDITOR_BENCH into the other files, and I'm not hardcoding the counts, because each file needs its own counts.

This file defines its own main instead of using RATIO_BENCHMARK_MAIN. It probably still includes the shared header, but I need to check that, or SIZE_PAIR_BENCHMARK won't resolve. Here I pass 1 and 3; the other files pass 2 and 5, so nothing changes in behaviour. To test it, I'll check that the listed benchmark names and arguments are unchanged, for example with --benchmark_list_tests, and that the counts come out the same.